Lowering cells to HIR still goes through the typed AST wrappers and `SyntaxNode` handles. Every param, attr, marker, `as` name and statement builds a node object, an optional or a vector along the way. The statement and placement lowering is moving to plain indices into the syntax tree, and cell lowering should follow so that the whole path works the same way. Diagnostics, name declarations, prebinding of `as` names and marker locations must behave exactly as they do now. The only difference should be in how the tree is read.

Today `lower_cell` takes the definition as a `SyntaxNode` and reads it through the ast helpers. `ast::child_node` finds the param list, `def.children()` walks the sections, and `ast::ParamDecl` gives each param's name, type and default. `ast::MarkerAt::locations` supplies the marker locations. `declare_cell_name` and `prebind` take `ast::Name` or optional names, and `declare_param` takes an `ast::ParamDecl`. The file also defines two free helpers of its own, `block_child` and `as_name`, which placement lowering uses too. Statements and placement are moving to `std::uint32_t` indices read through `walk`, with `src_at` and `tree_->range`. That leaves cell lowering as the last piece still building `SyntaxNode` objects and handing ast views into functions that now take indices. `stmts` now takes a parent index, so the body call also has to change to `stmts(def, Level::Cell)`.

The public entry `lower_cell(hir::CellId, const SyntaxNode&)` keeps its signature, because callers outside still hold nodes. At the top I set `tree_` from `def_node.tree()` and take `def_node.index()`. Everything below that works on indices. `declare_cell_name`, `prebind`, `declare_param`, `prescan` and `prescan_stmt` switch to indices, with `syntax::no_index` standing in for the empty optional. The two local helpers go away in favour of `walk::block_child` and `walk::as_name`, since placement now uses those too. For walking one kind of child I add a small local `each` lambda. It keeps the param, attr, marker, define and with loops short without adding more to the walk API. Inside the callbacks, `continue` becomes `return`.

The tricky parts are the behaviours hidden inside the ast wrappers. "Has a default" used to be `decl.default_value()`. Now it is `walk::child_after(tree, decl, SyntaxKind::EQ)`, and the check must still fire `param_needs_type` only when there is no type annotation and no `=` value. Lowering the default goes through `lower_at` instead of `expr(value, range)`. I think this is fine because the value is known to be present there. Attr values keep a fallback range through `expr_at(walk::first_expr(...), tree.range(decl))`, so a missing expression still lowers to a missing node placed at the decl.

Marker `at` clauses need the most care. A clause holds either one location or an `AT_LIST` of them. I look for the list first and walk its expression children. If there is no list, I take the first expression child of the clause and stop. Any `at` clause that yields nothing still reports "`at` needs a location" at the clause. A marker with no locations at all still reports "needs a location (`at ...`)" at the decl.

`declare_cell_name` needs the name text as a `std::string` key. I now take it from `walk::name_text` instead of `name.text()`. The duplicate diagnostic uses `src_at(name)`, and its "first defined here" note comes from `hir_.res_src`. `prebound_` is keyed by `range_key(tree_->range(name))`. This must match the key that `stmt_binding` computes in statements, which also uses `tree_->range(name)`, so prebound shapes, clones and instances still resolve when the body is lowered. `prescan_stmt` now switches on `SyntaxKind` rather than `ast::Stmt::Kind`. It must still descend only into `LAYER_BLOCK` and the block of a `PLACE_STMT` that has no spec. It must still skip loops and conditionals.

Tests should check several things. A duplicate cell name should report both locations. A param with neither a type nor a default should give an error, while one with only a default should not. Defaults and attr values should lower. Markers should work with a single location, with a list, and with an empty `at`. `as` names inside nested `layer` and `place` blocks should resolve before their use. Names inside a loop body should stay out of the cell scope.